The demo trace summary catches many oddities in how the AI traffic moves, but several visible ones go uncounted. A live aircraft can hang above the runway while its feed is rolling. It can speed up again during its roll-out. It can circle where its feed flew straight, or swing its nose faster than its speed allows. Its speed can jump in the air, or it can drift far from where its feed has it. I want the summary to count each of these and name the worst case per aircraft. I also want it to say how far any live aircraft in the air got from its feed's path, so that a regression in the motion shows up in the report.

Today the summary header declares a long series of counts. Beside created, moved and below-ground, the apron counts (stands, pairs, nose-offs, jumps, spot turns) need the stands. The feed counts need the feed's tracks: standing still, unsteady finals, late departures, ground runs, climbs against the feed, low climb-outs, long landings and created-away. Each count follows the same pattern. There is a small struct holding the callsign and the worst measurement for one aircraft, an int on Summary, a vector of those structs, and named thresholds as constexpr doubles with a comment saying what they mean. None of that covers floating, roll-out speed-ups, loops, heading snaps, speed surges or distance from the feed's path.

I add the new checks in the same shape rather than inventing a different one. Each gets a struct (Float, RollOutSpeedUp, Loop, Snap, Surge, OffPath), a count and a vector on Summary, and constants placed next to the existing ones. Snap does not depend on the feed, so it belongs with the apron-side counts next to turnedOnSpot. The rest go in the withFeed block, though roll-out speed-ups and surges do not compare against the feed. The counting itself probably belongs in a new motion_counts unit that summarise calls, the way ground_counts and live_counts are used. I also have to add the text lines to summaryText and update the comment on summarise to list the new counts.

The definitions need care, because each one needs limits that keep ordinary flying from firing it. Float uses kFloatFt = 5 and kFloatSec = 3, roughly how late a landing may be. The feed must be on the ground for kFeedSlackSec before and after, so a take-off or touchdown edge doesn't count. An aircraft that never stood on its wheels has no wheel height, so highestFt is optional and the text then says "off the ground".

Roll-out runs from touchdown until the aircraft first goes below kRollOutEndKt = 30. It stops if the aircraft leaves the ground first, so a touch-and-go is not counted. A step more than kRollOutSpeedUpKt = 5 above the slowest step since touchdown counts as a speed-up.

Loop sums the turning, left and right both adding up, over kLoopSpanSec = 60. It compares that against the feed's way. The feed's course is taken over kLoopWayMetres = 10 steps so that a few metres of scatter draws no turns.

Snap allows a tightest turn of kSnapRadiusMetres = 6 on the ground, so a standing aircraft may not turn at all. In the air it allows the faster of kAirTurnDegPerSec = 3 and a turn at kAirBankDeg = 30 of bank. Every step gets kSnapSlackDeg = 1.5 for heading rounding. Helicopters are excluded. Steps within kPushBackNearSec = 5 of a backwards step are exempt, because a tug turns the aircraft.

Surge compares the speed over one 3 s span with the 3 s span before. The limit is 3 kt/s in general, 5 below kLowAirFt, and 8 in the 20 s after a lift-off or before a touchdown. Off-path starts kOffPathAfterSec = 60 after the aircraft appears, counts only while the feed is in the air too, and flags anything beyond kOffPathNm = 0.5. farthestOffPath is optional because it may be that nothing was measured. The seconds field is optional as well, since it is only defined when the feed's speed is known.

The tests should pin each edge down. A float exactly at 5 ft or 3 s must not count. A touch-and-go must not count as a roll-out speed-up. A feed that jitters in place must draw no loop. A push-back turn must not count as a snap, and neither must a helicopter. A surge near the ground must be judged against the higher limit. Off-path must report its farthest value even when that stays under the threshold. The summary text lines should be checked word for word.